The idle diagnostic snapshot reads the OCR stable-hits and text-similarity settings directly. So it can report values that differ from what the subtitle change detection actually uses at runtime. Diagnostics should show the same effective stability parameters the detector applies.

Right now idleDiagnosticSnapshot pulls ocrStableHits and ocrTextSimilarity straight from SettingsStore with their defaults, and puts the raw numbers into state.stableHits and state.textSimilarity. The detector that decides when a subtitle has changed probably applies its own interpretation of those settings, such as clamping or fallback. If so, a diagnostic package could show a raw value the detector never uses, which makes support reports misleading. Building the detector's configuration via SubtitleChangeDetector::fromSettings and reading requiredStableHits and similarityThreshold keeps a single source of truth. Copying its normalisation into this file would be a duplicate that drifts.

I need to confirm that fromSettings exists and reads the same keys. I also need to confirm the field types fit state's members. Polling interval and frame change threshold keep their direct reads. A test should store out-of-range or missing values and check that the snapshot matches what the detector built from the same settings.